The sample data the test suite and demo build is pure ASCII. The article is "Cafe molido 500 g", the third party is "Distribuidora del Valle" and its address has no accents. Real clients store Spanish text with ñ, accented vowels and €, encoded in the suite's code page. Because the sample never carries such characters, encoding problems in replication, monitoring and logs go unnoticed. I want the master data this sample creates to carry accented and special characters, stored the way the suite's clients store them, so tests catch text that gets mangled along the way.

Today `muestra_articulos` inserts ARTICULO and TERCEROS rows with their descriptive fields written straight into the SQL as ASCII literals: ARTI_DES, TERC_NOMBRE and TERC_DIRECCION. Nothing in those rows exercises non-ASCII text. If I put accented literals into the SQL instead, the source file's UTF-8 bytes would land in the database. That is not what clients store, since they store code-page bytes. The sample would then be testing a situation that never happens in production.

So I bind those three fields as parameters and build each value with `texto_suite`. That helper takes UTF-8 and yields a `db::Value` holding the suite's code-page bytes, and it is declared in the schema header next to the sample functions. This matches how the companion sample code now fills company names, branches and entry concepts, so every text in the sample is stored the same way. The other columns stay as literals: the code, unit, price, flags, date, user, NIT, DV, document type, phone and customer/supplier flags have no text worth encoding. The chosen strings deliberately mix ñ, é, ó and €, plus a comma and parentheses. The € is the interesting case, because it sits outside Latin-1 and will show whether the conversion is really Windows-1252 rather than ISO-8859-1.

Downstream, anything that reads these rows must decode them: the display in `mostrar_muestra`, and probably replication to 002. Tests should check that the article description and third-party name arrive at the other company byte-identical, and that they show back as the original UTF-8 ("Café molido de Peñalolén 500 g (3,50 €)") when decoded. The UNIDAD_ARTICULO and CLIENTES inserts keep their ASCII literals.